The test support header only helps with one modal window per call: it answers the first modal window that appears and then stops watching. Some flows open several modal windows in turn, and an answer can itself open a further modal window. Those tests cannot be driven and would hang until the deadline. The header also carries plain file fixtures, so tests that never show a window still pull in the whole GUI support. I want tests to answer a sequence of modal windows safely, and I want the non-GUI helpers usable without the GUI header.

Today `answerModal` starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. It skips a missing or hidden window and the `opened` window it was given. If nothing suitable shows up before `kModalDeadlineMs`, it names and closes what is open so the test fails rather than hangs. When it finds a window, it stops the poll, calls `answer` from inside the timeout, and returns true. That design has room for exactly one window. Once the poll has stopped, a second dialog that the trigger opens, or one that the answer opens, goes unanswered and sits in its own event loop.

I am generalising this to `answerModals`, which takes a cap `most` and returns how many windows it answered. It keeps a list of `QPointer<QWidget>` already handled, seeded with `opened`, so no window is answered twice. `QPointer` matters here. A dialog that has been deleted becomes null instead of leaving a stale address, so a later window that happens to reuse that address is not taken for one already seen. Each time a window is found, before it is answered, I restart the deadline timer. The deadline then applies to each window rather than to the whole chain, so a long sequence cannot trip it just by being long.

The subtle part is where `answer` runs. For every window except the last, I do not call it inside the poll's timeout. An answer may open a modal window of its own, and that nested loop needs the poll still running to find it. So I post the call with `QTimer::singleShot(0, modal, ...)`. Using the modal window as the context means the call is dropped if that window is gone before it runs. For the window that reaches `most`, I stop the poll first and then answer directly, as the single-window version does today. That last window has to close for `trigger` to return. I also drop the interval to 1 ms, so each window in a chain is picked up promptly and the waits do not add up across many windows.

`answerModal` stays as a thin wrapper that calls `answerModals` with a cap of 1 and checks that the result is 1. Existing callers keep their signature and their meaning.

Separately, `writeFile`, `placeNonRegular` and `utf8` have nothing to do with windows. They need `QDir`, `QFile` and `sys/stat.h`, not `QApplication`. I am moving them into `support/CoreSupport.h` and including that header here, so GUI tests that use them through this header still compile. The data and text-input tests switch to including `CoreSupport.h` directly. One of them relied on this header for `QTest` and now has to include `<QTest>` itself. Other test files that lost includes because of this shuffle still need a look, to make sure each includes what it uses.

A test should pin down a chain of modal windows: a trigger whose dialog, when answered, opens a second modal. `answerModals` with `most` of 2 should return 2, and each answer should run exactly once. It should also check that a window already passed as `opened` is never handed to `answer`. Where fewer windows appear than `most`, the deadline path should close what is open and the test should fail, not hang. The existing single-window callers should behave as before.